The transport picks its line, gateway or serial, by reading the serial port's name. To reach a gateway, callers have to write the network address into the serial port's name. The port should only ever hold a serial device's name, and the transport should be told explicitly which endpoint to use. Otherwise reconnecting, switching and restoring connections stay fragile.

At present the chosen transport rebuilds its network transport lazily. Inside current() it reads port_.portName(), checks isNetworkAddress, and parses the name into an endpoint. Because of this, every caller sets the port's name just to steer the transport. In this file, noteConnection hands reconnector_.rememberGateway the port name string, and the reconnector later calls port_.setPortName(name_) before prepare(). I want StartupWindows to hold the transport as a type that can be told an endpoint directly, so the transport can make or drop its network connection when told, not as a side effect of reading the port's name. So the constructor and member change to that type, the header include changes, and noteConnection passes the whole Connection.

I pass the Connection rather than a pre-parsed endpoint so the reconnector can take both the endpoint and the display name. An unusable address should then fail the way a serial line that is not open does. A test should check that after remembering a gateway the serial port's name is left untouched, and that choosing the same open gateway again keeps its connection.